When a test's screen frame is torn down, coroutines the test started can still be asleep on the virtual clock, and they stay suspended for ever. They should run to completion at teardown, each finding its owner gone, so that nothing is left hanging into the next test or the process exit.

Today the ScreenFrame destructor flushes, resets the container, flushes again, calls endRequestsInFlight, and then restores the previous TimeSource. endRequestsInFlight only deals with HTTP requests and deferred deletes. Nothing advances the frame's VirtualTimeSource, so any coroutine sleeping on it, or any periodic tick, never wakes. Since the clock only moves when a test calls advance, those coroutines sit suspended after the test ends. One fix the code suggests is to call advance with a large fixed step. That jumps past intermediate deadlines in a single move, so I'd rather give the clock a runOut(horizon) that steps to each due time up to the limit in turn, plus hasPending() to check whether anything is still waiting.

Waking a sleeper can start a new request, and ending a request can schedule a new sleep. So I alternate runOut(10min) with endRequestsInFlight, stopping once nothing is pending and http::requestsInFlight() is zero. I cap this at 5 rounds so a periodic timer that re-arms forever can't hang teardown. The clock restore afterwards stays as it is. A test should start a coroutine that sleeps past the test's end and check that it returns once the frame is destroyed.